Every start of the program creates a new run log (named by its start time) in the log folder, and nothing ever removes the old ones. A program used every day therefore keeps filling the disk with logs. Each start should leave only the newest run logs: a bounded number including the one just opened, and older ones only while they stay under a total size. Files in that folder that are not run logs, such as the library's index or anything else a user put there, must never be touched.

Today CZtLog::Open creates the folder if needed and opens folder/<start time>.log, or a name ending in _2, _3 and so on when another run of the same second already holds the name. It writes the UTF-16 byte order mark and, for the program's own log, hooks up the diagnostic sink. That is the only file work it does, so every run's file stays in the folder for good. Pruning at open time suits this well, because every run passes through this point and already knows the folder and its own file.

I call the cleanup right after the byte order mark is written, which is after the early return taken when no file could be created. A run whose log stays silent therefore removes nothing. The limits become two public constants on CZtLog: kKeptLogs, set to 20, counts the current log too. kKeptLogBytes, set to 64 MB, bounds the older logs together. The header comment on Open needs a sentence about the removal. I use std::filesystem with error_code overloads throughout, so a folder that cannot be listed or a file that cannot be removed never throws out of Open.

The folder can hold other files, so only names this log itself produces are candidates. A name must be exactly "YYYY-MM-DD-hh-mm-ss" in digits and dashes, then either ".log" directly or "_" plus a number and ".log". Anything else is skipped: "notes.log", "…log.bak", a bare "_" with no number, trailing junk after the number. The current file is excluded by its file name, and entries that are not regular files are skipped.

For ordering, the fixed-width timestamp compares correctly as a string. The suffix, however, must compare as a number so that _10 sorts after _9. That is why the key is a pair of the timestamp string and an int suffix, with no suffix counted as 1, and a defaulted operator<=> on it. Sorting by modification time would be the obvious alternative, but the name already encodes start order, and that order stays stable even if someone touches a file.

I walk the logs newest first and keep each one while fewer than kKeptLogs are kept and the running byte total plus this file's size stays at or below kKeptLogBytes. A file whose size cannot be read is not kept. Once one file is dropped, I force the count to the limit so that every older file goes too. Otherwise a large log in the middle could be removed while smaller, older ones survive, and the kept set would no longer be the newest ones.

The tests need to cover several points. First, many starts in one folder leave exactly the newest kKeptLogs − 1 older logs plus the current one. Second, a second run in the last run's second gets _2 and counts as the newest. Third, non-run-log files survive, and the current file's content is intact. Finally, the size rule needs its own test using sparse files: two halves of the limit sum to exactly the limit and are kept, since the check is "at or below". The next older file, one byte over half, is dropped. Then a tiny, even older file is dropped too, even though it would fit by size.